When samples arrive with a time earlier than what the chart already holds, they overwrite stored slots. The live renderer keeps reusing or shifting its cached picture, so those rewritten points never show up, and the display drifts from what a full redraw would give. The incremental drawing must always match a full one.

The renderer decides between moving its old picture and redrawing from a key built in KeyOf. The key holds colours, background, snapshot state and the graphs' properties, so a rewrite of data inside the visible window leaves the key unchanged. The renderer then treats it as a plain scroll and only paints the new strip. I plan to add a count of rewrites, read from the model's Rewrites(), to TKey. Any backwards write then changes the key and forces a full drawing. That is coarser than marking a dirty range of pixels, but it is simple and always correct. TDiagram::Paint promises a whole-buffer drawing, so it should also call Invalidate on the renderer, and its comment should say so.

The test feeds 7'000 samples and follows at 6'000. Then, in each of five rounds, it steps `next` back by 300, so new samples go back a few pixels and run past the old end. It raises `noise` each round so the rewritten values really differ, and asserts that the image equals FullDrawing.